When the plain-text coverage summary (CODE_COVERAGE.TXT) cannot be created, or writing it fails partway, the tool prints a message but still exits with success. A lost or truncated summary should make the run end with a failure status, so scripts and CI can detect it.

Today write_summary_table opens the file with std::fopen. If the open fails, it prints "Unable to create summary file, <base_name>!" and returns void. At the end it calls std::fclose without checking for an error, so a full disk or another write error is never reported. The caller in line_coverage_pass cannot tell that anything went wrong. I want the function to return bool. The open will go through output_open, and the close through finish_output, which the list outputs now also use in close_checked. finish_output probably prints "ERROR: writing file %s failed." and returns false when the stream had an error or fclose failed.

I could call fatal_exit on the spot, as close_checked does, but the summary is written late and the other reports are still worth finishing. So the caller sets run.failed and the run keeps going. It then ends with status 1. I still need to check where run.failed is turned into the exit status. Tests should cover two cases: a directory that cannot be written gives the create message and a nonzero exit, and a full device gives the write-failed message and a nonzero exit.